The `gerar` command and the generator panel each keep their own fixed list of court-database imports. Every import is offered even when it cannot run, and a rejected import gives no hint of what is allowed. Both should offer only the imports that can actually run. The help line should mark those restricted to the 3rd and 6th bimesters. A refused import should list the keys that are available.

Today `parseGerarOptions` and `gerarSummary` take a plain `std::vector<ImportEntry>`. The importar check only asks whether some entry's key matches the zero-padded key. The help line prints every key. The panel builds its checkboxes from a separate hard-coded `kImportBoxes` table. So the two lists can drift apart, and neither knows whether an import is usable or semestral. I want a single catalogue object that both callers share. In this header that means swapping the vector for `ImportCatalogue` in both declarations. `runGerar` and its caller, which now passes `courtdb::standardImports()`, change to match, and so does the panel constructor.

With the catalogue, the importar option can call `find` and reject a missing entry or one where `isAvailable` is false. The refusal then names `availableKeys`. The summary skips unavailable entries and notes when an import is semestral. Tests should check that a single-digit key like "3" still pads to "03". They should also check that an unavailable key is refused with the list of available keys, and that the summary leaves unavailable entries out.